The tests that launch the real browser process never check that its keyboard shortcuts work end to end. Nothing confirms that a person pressing Ctrl+T, Ctrl+Shift+N and Ctrl+Q gets new tabs, a private window and a clean quit, or that the quit saves the session correctly. The saved session should hold only the normal window, with its tabs and the right one active, and no private window. The same tests also pause for fixed times instead of waiting for a state. They carry an opt-in startup-time measurement that checks nothing and should go.

These tests start the real browser binary through the `Browser` class. That class's `wait_exit` runs its own polling loop, checking `running()` every 10ms until a deadline. Lower in the file is a general `wait_until` helper that polls a condition every 20ms with a 20s default. So the same idea exists twice, and the class cannot use the helper only because the helper is defined after it. The `SingleInstance` tests also sleep for fixed times: 500ms after the second page loads, and 300ms both before the alt+F4 close and after the session file appears. Last, the `ColdStart` test times five cold launches to a loaded page and prints the median. It runs only when `CORVANE_MEASURE_STARTUP` is set, and it is the only reason the file includes `<algorithm>` and `<cstdio>`.

What is missing is a process-level check of the menu bar's shortcuts. In-process tests can drive accelerators inside one window. They cannot show that a launched browser, under a real window manager, answers the keys and, on Ctrl+Q, writes a session that leaves out the private window. I want one test that starts on a page and sends ctrl+t twice, then ctrl+shift+n, then ctrl+q. It then reads the saved session. Its exact expectations: one window, three tabs, `active` equal to 2, the first tab at the launch page, and the next two at `corvane://newtab/`.

For waiting, I move `wait_until` above `Browser` and rewrite `wait_exit` on top of it. It returns `std::nullopt` when the condition times out; otherwise it reads the exit code from `raw_status_` as before. The poll interval becomes 20ms, which does not matter at these timeouts. There is one small difference. `wait_until` checks the condition before the clock, so an already-ended process is reported even with a zero timeout. The old loop checked the clock first.

I drop the fixed sleeps in the `SingleInstance` tests because each is next to a real wait. `loaded(...)` waits for the page. The close command uses `xdotool search --sync` and `windowactivate --sync`. The session file is awaited with `wait_until`. The `first.running()` check right after the session file appears now happens sooner, with no grace period. I should look at whether a wrongful exit after saving would still be caught by the launch of `second` that follows. If not, this needs a proper wait rather than a guessed pause.

The new test has edge cases. It skips itself when `xdotool version` fails, so machines without the tool stay green. It first waits with `--sync --onlyvisible` for a window titled exactly `Corvane`, so keys are not sent into nothing. After the keys it waits for a window matching `Corvane \(Private\)`. The parentheses are escaped because xdotool treats the name as a regular expression. Every `key` call uses `--clearmodifiers`. Ctrl+Q probably reaches the private window, since the new window takes the keyboard. That still tests the point, because Quit ends the whole application and must still save only the normal window. After `wait_exit(10s)` returns 0, I call `wait_for_helper_processes` for this data folder before reading the session, so leftover helpers cannot race the read.

Alongside this, I rename the `ColdStart` fixture alias to `Keyboard`, delete the measurement test, and remove the two includes only it used. Measuring startup can live outside the test suite, where a printout is the whole result.